The invariant checks catch money that moves wrongly: unshown charges and credits beyond what the sale rule allows. Nothing catches money that never moves. A boat can be sold for nothing when the rule prices it above $0, or a paid fetch or a repair can go through without a charge, and no check fails. Such frames should be reported as broken.

Today checkMoney counts charges and compares them to what the plug-in showed, and the money-gain rule bounds credits against the documented sale value. Both only look at toasts that did appear. The missing case is an action that completes with no toast at all: the sold decorator flips with no credit, the paid retrieve completes with no charge, or timesFixed rises with no charge. I'll add a new kind, money-owed, to the header comment, and a checkMoneyOwed member that runs with the other checks. For the sale I need to know whether the seated vehicle was already sold as the frame began, so I keep soldBefore_. For the fetch I keep paidReadsBefore_, taken from a paidFetchReads helper, so that the check fires only when a new completion was read in this frame.

Edge cases. A sale the rule values at $0 must not be flagged. Any credit toast counts as payment, because how much is paid is money-gain's job. Any charge toast clears the fetch and repair cases, because checkMoney already judges whether the amount was right. The fetch is owed only when the retrieve prompt shows an amount above zero. The repair is owed only when the selected catalogue row is the repair row, its price is above zero, and the boat is the same boat as before. Tests should cover each of the three actions with no toast, and a $0 sale that stays clean.